Every time the music starts, the whole Ogg track is decoded at once on the game's thread before the first note plays. Restarting the music therefore holds up a frame, and start-up pays for decoding the full track too. The music should begin at a cost the game thread does not notice, with the decoding spread across playback. The start-up benchmarks should also measure that cost directly. They should show what starting the music costs now, what the first mixed frame after it costs, and what the old full decode costs, so the gain can be seen and kept.

Today start_music calls TSound::Load on the track every time. Load reads the file and hands it to DecodeSound, which runs libvorbisfile over the whole stream into the samples vector before a channel can be cued. For a long looping track that is the heaviest thing done at a start. The start-up benchmark folds it into the time to the first frame without isolating it. Its header comment even says the music is "decoded" along with the effects.

The cure is to decode the music as it plays. The Vorbis code becomes a reader that opens once and yields the next packet on demand. A TSound can carry a stream in place of samples, and TSound::Stream opens the track without decoding it. I could instead decode in a background thread, but pulling packets from the mixer keeps the design single-threaded and predictable. Only Ogg goes through the stream. StreamSound passes anything not starting with "OggS" straight to DecodeSound, so WAVs behave as before. The effects stay fully decoded, since they are short and must start instantly. Damage found mid-play ends the sound there, which I need to document in sound.hpp.

In this benchmark file I want three things side by side. BM_StartMusic times exactly what start_music does on an open 44100 device: Stream, Cue, SetVolume, SetPaused. The channel must be stopped, outside the timed region, because otherwise the next iteration's music plays over the last. BM_FirstPullOfMusic times one MixAudio call of 735 frames into a stereo int16 buffer, roughly one 60 Hz frame at 44100. That is where the decoder builds its tables, so the cost moves there and should be visible rather than hidden. Cueing and stopping sit outside the timing. BM_LoadMusicWhole keeps the old path measurable through TSound::Load, so the comparison survives. I report the first two in microseconds and the whole decode in milliseconds.

Each benchmark uses WorkDir so the relative "data\\thebodger.ogg" path resolves. In BM_StartMusic and BM_LoadMusicWhole a missing file skips with "no music". ResetAudio runs at the end so later benchmarks start from a closed device. I also need <cstdint> for the frame buffer and the sound header for the audio calls. The header comment should now say the music is started, not decoded. Separately, the mixer benchmark should check that streaming a full loop stays well within real time.